Each benchmark program carries its own private copy of the small statistics helpers: percentile, median, and in places a run timer and an elapsed-milliseconds helper. The copies have already drifted apart. I want one shared definition, so that every benchmark computes and reports its figures the same way.

In this file, an anonymous namespace defines `percentile`, which sorts a copy, returns 0.0 for an empty vector, and picks the index `p * (size-1) + 0.5` truncated and clamped to the last element. It also defines `median` as `percentile(…, 0.5)`. Other benchmarks repeat this code word for word, and one also copies a `timed` loop built on QElapsedTimer. Others define `median` as `v[v.size() / 2]` after a sort, with no empty check, and `msSince` as nanoseconds over 1e6. For a non-empty vector both medians pick the same element. The `v[size/2]` form, though, reads out of bounds when the vector is empty.

I'll move these helpers into a shared header in a `bench` namespace. Each file includes it and pulls in only the names it uses through `using` declarations, so the call sites stay as they are. Including the header directly is simpler than wrapping the helpers in a small library. The shared `median` should keep the guarded percentile form, so the empty case stays defined. A quick check should confirm that the odd, even and empty cases, and p at 0 and 1, give the values the old copies gave.